Pictures decoded through Qt (PNG, WebP, TIFF and the like) that carry an embedded colour profile other than sRGB are currently kept in their own colour space. This makes them look wrong once stored or shown alongside everything else, which is treated as sRGB. Such pictures should come out of decoding already in sRGB, so colours match everywhere.

Decode in this file reads the bytes through Qt, converts to ARGB32 or RGB32 and checks for a null image. It ignores image.colorSpace(). Qt's readers leave a PNG, WebP or TIFF profile attached beside the pixels rather than applying it, so those pixels stay in the profile's space. JPEGs are already converted while decoding, so only the Qt path needs the fix. I'll convert only when the colour space is valid and is not plain sRGB, because converting sRGB to sRGB wastes time and can shift values slightly. The conversion uses the same profile-to-sRGB routine from picture_colour.h that the JPEG side uses, passing it the ICC bytes from iccProfile(). I chose that over Qt's own convertToColorSpace so both paths convert colours the same way.

Afterwards I reset the colour space to an empty QColorSpace so nothing downstream converts the image again. The conversion runs after the format change, so it always sees 32-bit pixels. Tests should check three cases: a PNG with, for example, a wide-gamut profile comes out with shifted sRGB values and no colour space attached; an untagged PNG keeps identical pixels; and an sRGB-tagged PNG keeps identical pixels.